A character reference to zero, such as &#0; or &#x0000;, or one with no digits at all, such as &#; or &#x;, gets through to the parser as a NUL byte and silently cuts the text short there. Such references name no character, so they should read as U+FFFD instead.

Right now, after the digits are found, `Number` gives a code. Only a code above `LAST_BYTE` is substituted: it becomes its UTF-8 form, or U+FFFD when `IsXmlCharacter` rejects it. Every code up to `LAST_BYTE` is left for the parser to read as that byte. That includes zero, and probably also the empty digit run, which `Number` likely turns into 0. The parser then takes the NUL as the end of the text.

I'll put the condition in a small predicate, `IsReadAsByte`, which is true only for a code that is nonzero and at most `LAST_BYTE`. Everything else goes through the existing substitution. `IsXmlCharacter(0)` is false, so zero comes out as U+FFFD with no extra branch. This keeps a single substitution path, rather than a second one just for NUL.

Tests should check:
- "a&#0;b" keeps both sides around U+FFFD.
- &#x0000;, &#x; and &#; each give U+FFFD.
- &#xFF; still reads as its byte.
- The level-count test covers an element holding &#0;, with a nested element whose attribute holds &#x;.